The rule for what happens to the file of an attempt the student leaves is written twice. When the student exits, the file is kept if the attempt is finished with unwritten results, and dropped otherwise. Resuming a saved test over the attempt on screen applies the same rule, but through its own inline copy, because the shared routine reads the session too late, after it has already been replaced. The "is the on-screen attempt finished" test is also repeated in a third place. I want one rule used everywhere, so the paths cannot drift apart. Behaviour should not change.

Today `leaveAttempt` decides for itself. It calls `m_recovery.release()` when `m_mainWindow` exists and its session is finished, and `m_recovery.finish()` otherwise. The exit handler calls it directly. `resumeEntry` cannot use it. It has to capture `leftFinished` before `resumeSnapshot` swaps the session, and by the time it knows whether the recovery file differs from the resumed one, the session on screen is the resumed attempt. So it repeats the release/finish branch inline. `replaceAttempt` also has its own `finishedUnsaved` with the same null-checked expression.

One option is to call `leaveAttempt` in `resumeEntry` before `resumeSnapshot`, but that is wrong on two counts. A resume that fails must leave the current file alone. And the comparison against the resumed entry's path can only be made once the resume is known to go ahead, so the decision has to wait. The better split is to keep the moment of asking separate from the moment of acting. I will add a const helper, `onScreenFinished`, that returns whether the attempt on screen is finished, with the `m_mainWindow` null check inside it. Then `leaveAttempt` takes the answer as a `bool finished`. The exit handler passes `onScreenFinished()` at call time. `resumeEntry` passes the value it captured earlier. `replaceAttempt` uses the helper in place of its local variable.

On edge cases: when there is no main window, the helper gives false, so the exit path still calls `finish()`, as it does now. `resumeEntry` already returns early without a window, so the helper there reads the same session the old code read. The condition that skips everything when the recovery file is the resumed file stays as it is. The header's declaration and comment for `leaveAttempt` need updating for the parameter, and the helper needs a declaration that says what a finished attempt's file means.

A test should pin down four cases. Resuming over a finished attempt whose results are unwritten keeps that attempt's file and offers it again. Resuming over an unfinished attempt drops its file. Resuming the attempt whose file is already current touches nothing. Exiting behaves as before in both the finished and the unfinished state.